Building the block index means copying every patch source into a separate path-and-size record first. This shadow struct and the wrapper that fills it duplicate what a patch source already holds, and every caller and test has to do the conversion by hand. The index should be built straight from the patch sources the writer already has, so there is one source description and no copying step.

Right now `build_block_index` and the file-local `hash_blocks` take a vector of `indexed_source`, which holds only a `path` and a `size`. In this file, `size` is summed to choose `block_size` and to fill `first_block`. The `path` is probably used to read each source. The patch writer's `index_sources` exists only to copy each `patch_source` into an `indexed_source`, and one test does the same by hand. `patch_source` already has both fields. So the shadow type is pure duplication, and the copy costs an allocation per source string. I'll move `patch_source` into its own header so the block index can include it without depending on the patch writer. Then I'll switch both signatures here to `patch_source` and drop `indexed_source` and `index_sources`. The header, the writer, the check-patch caller and the tests all need updating too.

The index uses only `path` and `size`, so its output should not change. The extra fields (name, table, in_patch_folder) are ignored. The existing tests are the ones to keep passing. They check that the index is identical whatever the number of workers, and that a source that cannot be read makes the build fail. That second test now builds a full `patch_source`. Plans built through `write_patch_in_place` should also stay the same.